The code still carries the names of the old form: controls are called Sent, Freq_logger32, Cluster and Timer3, and handlers are named after the control and event they hang on (Sent_Change, Timer3_Timer). A reader has to know the form's layout before they can tell that Sent is the box Logger32 writes into, or that Timer3 is the intake delay. The project is being renamed so that controls, handlers and namespaces say what they are for. The fuzz harness for Logger32 texts reaching MixW has to follow the new names, and its checks must stay exactly the same.

The fuzz harness feeds arbitrary texts into the bridge as if Logger32 had written them. It does this with TextArrived on ControlId::Sent, and on Freq_logger32 when switch bit 32 is set. It then calls to_mixw::Timer3_Timer and checks the invariants: DX_SPOT1 is emptied, Timer3 is re-armed only after a "SAVE" write, a save only happens with the rig held and the end-of-file marker present, and the tick after SAVE does nothing. Its ControlId and TimerSlot live in the shell namespace, FromAnsi lives in sim, and the controls and handler use form-designer names. Those names are going away elsewhere: ControlId now lives in window, the controls are Logger32TextBox, Logger32FreqBox, ClusterBox and IntakeTimer, and the handlers are OnLogger32Text, OnIntakeTick and OnLogger32FreqChanged. The harness will not build until it follows.

So this is a mechanical rename. The using-declaration for ControlId moves from shell to window. TimerSlot is qualified with window. The FromAnsi helper comes from the scenario header and namespace instead of sim. Each control and handler reference takes its new name. The header comment names OnLogger32Text instead of Sent_Change. The "SAVE" comparison line gets longer and needs wrapping, which changes nothing. I keep the helper name Timer3Armed and the comment's mention of "the Timer3 tick" as they are. They only describe the timer, and renaming them is not needed for the build. The unit test file keeps the same names too, so the two stay consistent.

I could add compatibility aliases for the old names in the window headers instead of touching every caller. That would leave two vocabularies alive and defeat the point of the rename, so the callers change directly. The bridge's TimerTick and Click switches get the same treatment.

What matters for edge cases is that no behaviour moves. The switch bits, the one-tick batching, the pending and before snapshots, and the order of Clear and the tick all stay put. Checking that CountMixWCalls and CheckReaders need no edit is worth a quick look. They use tm:: readers and the FakeWorld call log, which should be unaffected. The test to pin down is the existing one: the fuzz target and the ToMixW unit tests compile against the new names and keep passing. That shows the rename carried no hidden change in which control or timer is read or armed.